Soil lookups today are free functions that take bare u32string paths and an optional cache struct passed in by the caller. The folder gets glued to the file names in several places, and the reused parses float loose beside the calls. The lookups and the parses of KISHITU.TXT and XKISHITU.TXT should belong to one dictionary object built for a folder, with paths of a proper path type. Callers and tests should then share one object per run and not thread a cache through every call.

At present SoilFileCache takes a std::u32string for read and a u32string_view for find, and SoilDictionaryCache is a plain struct holding two SoilFileCache members, one for the dictionary and one for the register. Tests call code_for_soil_name(name, code, cache_) with an out-parameter that starts out "stale". Paths are built by joining PatdatFolder with the file name. The dictionary code then passes those strings to FileWriter, rename_file and messages. This lets any caller forget the cache or mismatch folders. I want a SoilDictionary constructed from a folder that owns the two parses and answers code_for(name) directly. That makes SoilDictionaryCache redundant, so I drop it and point the header comment at the new owner. I am not adding a wrapper around the struct, because that would keep two ways to hold the caches.

The switch to ProgramPath runs through read, find, append_line, check_writable and rebuild_register. Each call that reaches the platform layer or builds a message takes path.text(), and find_soil_record still takes text. The include of base/program_state.h goes, base/program_path.h comes in, and the duplicate platform/files.h include and the detail header are removed. Tests move to PatternDataTest and folder(). They should pin that the cache still answers exactly as find_soil_record does for the same bytes, including lines added after indexing. They should also pin that a failed write leaves the folder's files byte for byte unchanged, which the new folder_content helper can compare.